Building an error outcome from a worker or I/O thread currently blocks that thread until it gets the Python interpreter lock, which stalls everything else the thread runs. During interpreter shutdown the outcome also ends up empty and gets dropped. Error outcomes should be producible from any thread without waiting for the lock.

Today error_outcome takes a WorkerGil before building the exception. If the acquisition fails, which the header says happens during interpreter shutdown, it returns an empty Outcome that the bridge drops. Otherwise it calls the exception type with the message under the lock. Waiting for the lock on an I/O thread or a worker holds up every other piece of work queued on that thread, so taking the lock there is the wrong trade. Instead, when holds_interpreter_lock() is false, I return Outcome::later with a closure. The closure copies the type pointer and owns a std::string copy of the text, because the string_view may not outlive the call. It builds the exception on the loop when the outcome is settled, by setting the Python error and throwing ErrorAlreadySet, which the settling code probably turns into the exception. When the lock is already held, the existing immediate path stays.

The type pointer is captured raw. That probably assumes it refers to a long-lived builtin exception type, and that still needs a look. none_outcome never needed the lock. I also need to confirm that Outcome::later's settling path handles ErrorAlreadySet, and I should update the header comment. Tests should pin down three things. Calling from a thread that lacks the lock must not block, even while another thread holds the lock. The settled future must carry the right exception type and message. Calling with the lock held must still produce the error immediately.